The table page reads game parameters by its own rules, which differ from how the parameter rows and the command-line `--get` read them. The same key can therefore show one value in the table and another elsewhere. Parent and include lookup depends on a program-wide setting rather than on what the page's owner asks for. A key whose stored text happens to equal the "missing" placeholder is treated as absent. I want every table cell to show exactly what the rows show for the same file, section and key. The caller should decide whether inheritance applies, and origins should still be reported for inherited cells.

Right now `TablePage::fill` groups the entries by file into `byFile`, with an `unnamed` list for entries that are not writable. For each file it checks `isInsideGamedata`, opens the parsed copy through `ProfileCache::withDocument`, and reads each key with a local `text` helper that falls back to `TableText::Missing`. Cells that come back equal to `Missing` while `ParameterLookup::inheritance()` is on are collected and looked up afterwards through `lookUpEffective`, and only inherited results overwrite the cell and land in the `inherited` map. This is a second implementation of parameter reading, separate from the one the rows use.

That duplication is the real cause of the disagreement. Absence is detected by comparing the read text against the placeholder, so a key literally holding that text is misread as missing and sent to the parent search. Inheritance is decided by a global switch, so a page cannot be filled with inheritance off while another part of the program has it on. Any later refinement to how the rows resolve values, such as includes, section lookup or file path handling, silently skips the table.

I'll make the page read through the same value reader the rows use and give it an explicit `inheritance` flag in its constructor, stored as `inheritance_`. One reader instance is created per fill, inside the existing `ProfileCache::WalkScope`. Each file is still parsed once, and the grouping bookkeeping can go away: a plain loop over rows and columns asks the reader for each writable entry. The reader returns an optional value plus an inherited flag, so absence is a real "no value" rather than a magic string. That fixes the placeholder collision. Non-writable entries get an empty result and show `Missing` as before. I considered keeping the grouping and just swapping the text comparison for a presence check, but that would leave two readers to keep in step, which is the problem itself.

There are edge cases to check. The old code showed `Missing` when the gamedata folder was empty or the file lay outside it. I still need to confirm the shared reader does the same rather than reading an arbitrary path. Recording an inherited cell dereferences the value, so I'm relying on the reader never reporting inherited without a value; that is probably an invariant of the reader, but it is worth a look. The `full` flag and the value and comment split in `setValue` stay as they are. `originText` now takes the reader's result, so its signature or an overload needs checking.

Every place that constructs `TablePage` must now pass the inheritance choice. Callers probably take it from the same setting or session state that drives the rows. Since the command line now has `--no-inherit` and claims to print values as the window shows them, the sources should line up. The now-unused `text` helper goes, and includes such as `QHash` may no longer be needed here.

Tests should pin down several behaviours. A cell's value must match the row reading for the same key, both with and without a parent that supplies it. A key whose stored value equals the placeholder must be shown as itself and not marked inherited. With inheritance off, a key present only in a parent must show `Missing` and leave the inherited map empty. A file outside the gamedata folder, or an incomplete catalogue entry, must show `Missing`. A file referenced by many cells must still be read once per fill.